The sheet command's source no longer matches the project's formatting style. Trailing comments are misaligned, and a few long calls and conditional expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore keeps surfacing unrelated noise. The file should conform to the formatter with no change in behaviour.

Three spots in the file disagree with the formatter. The `// --trace` comment on the `trace` member is not aligned with the comment on `findings` below it. The `Refuse` call for the `--pdf` message, which only exists without `TAXLINK_WITH_SHEET_PDF`, keeps its arguments hanging after the open parenthesis. The `output` ternary squeezes the `DefaultSheetPath` branch onto one overlong continuation line. None of this changes what the code does. It only makes formatter runs noisy and hides real edits in review. I'll let the formatter's own output stand rather than hand-tune these lines, so the next run leaves them alone.

The content must stay identical. The two `--pdf` string pieces still join into the same message. The `output` choice keeps the same `.compare.html`/`.html` suffixes. `kSheetUsage` is still passed. The same pass probably touches other command files. Each of those needs a look to confirm the formatter kept their statements and braces intact, not just their whitespace. A build plus the existing command tests should be enough, because no behaviour should move. Nothing new needs pinning beyond the unchanged refusal messages.